The binary measurement file has several faults. A file from another module with the same layout, renamed into place, is opened and quietly takes this module's values. An XV file made with the other record size (with or without TDC) passes the check, so later records no longer line up. A channel that only measures negative values shows a maximum of 0, or no maximum. A record that was stored is reported as failed when only the header rewrite fails. There is also no way to take back a record that its ASCII file could not accept.

When OnOpenExisting opens an existing file, the only check is HeaderMatchesRecordSize. For XV module names that check accepts either XV record size, because the header does not record whether the module had TDC support. Nothing compares the header's serial with this module's serial. So a valid file from another module with the same layout is accepted and appended to. I will add a serial check after the size check. It applies only when Serial() is nonzero, so a module with no serial yet still works. On a mismatch it clears headerLoaded_ and fails with an other-module error. That way the file is left untouched.

For XV files the header cannot tell the two sizes apart, but the body can. A file keeps the record size it was created with. If the bytes after kMeasFileHeaderSize divide evenly by the other XV size and not by the current one, the module's layout has changed since the file was made. A size that is neither XV size is rejected outright. A file with no body, or only a header, still passes. When the body divides by both sizes the check stays lenient, because it cannot tell. A trailing fragment from a power loss can make neither size divide evenly, and that also passes. This needs Handle()->Size(), so the function can no longer be const, and its declaration changes with it.

The extremes have two linked bugs. The maximum's "none" marker is the smallest positive float. A negative value never exceeds it, so ApplyExtreme keeps the marker. GetExtremes then tests maximum > marker, which drops any real negative maximum as well. I will make ApplyExtreme treat a marker in either slot as "no value yet", so the first value always sets it. GetExtremes will then compare bit patterns exactly, the same way the minimum already does. Files written by earlier versions that still hold the marker will keep reading as "none".

WriteRecord currently returns !changed || WriteHeader(). A failed header rewrite therefore reports the whole write as failed, even though the record is already on disk. A caller that retries would then store the record twice. Once the record is written I will always return true and leave the failed header to the header status. The header's comment needs to say so too.

To keep the ASCII file and the binary file in step, I will add UndoLastRecord. WriteRecord sets undoOffset_ to 0 before writing. Only after a successful write does it store the offset, along with header_ from before the extremes are applied. A failed write therefore leaves nothing to undo, and offset 0 is a safe "nothing" value because records always start after the header. UndoLastRecord clears the offset so it runs only once and truncates to it. It restores the saved header and rewrites the header only when the minima or maxima actually differ, which needs memcmp and hence cstring. The caller that writes the ASCII file still needs a look so it can call this.

The tests should cover the following. A negative-only channel should report its real maximum. A file that already holds the marker should still read as "none". A header rewrite that fails should leave WriteRecord returning true and the record counted. The test file system gains a switch to fail in-place writes at offset 0 with EIO, which lets a test make only the header rewrite fail while records still append. After an undo, the file size and extremes should be back to what they were before. An XV file of the other record size should be refused. Another module's file renamed into place should be refused, and its bytes should be left unchanged.